The tests that check recorded GL calls pick calls apart by index, comparing names in some places and argument lists in others. So a failure only says that some index differs and prints bare numbers, and several calls have their name never checked at all: a wrong function with the right arguments would pass. I want these assertions to compare whole calls, name and arguments together, and to print a readable call sequence when one fails.

In the particle strip test, the test reads GlCalls(), asserts the size is 11, and checks glColor4fv by name and arguments. After that it checks only arguments: the begin call, then the texcoord/vertex pairs in a loop over an expected table. After that, only glEnd has its name checked. The scene tests do the same. This is awkward because GlCall is a plain struct with no equality and no printer. gtest cannot compare two of them or show them in a message, so every test breaks each call into name and args. I'll give GlCall an operator== over name and args, plus a PrintTo that writes the name followed by each argument. Then a mismatch shows the actual sequence.

With that, the particle test becomes one EXPECT_EQ on the whole vector, covering colour, glBegin with GL_TRIANGLE_STRIP, the four texcoord/vertex pairs around the centre, and glEnd with empty args. The same values as before, with every name now pinned. I'll wrap it in clang-format off so the pairs stay one per line. Comparing the whole vector also makes the separate size assertion redundant, because length differences fail the equality. Where a test checks only a prefix or suffix of a longer trace, as in the scene background test, I'll guard the slice with ASSERT_GE on the size and compare a sub-vector, so a short trace cannot read out of range. Exact double equality is fine here because the expected values are the same ones already asserted.